Today, when an accountant picks their name at the cashier screen, they land on a "coming soon" placeholder with only a "Salir" button. Opening "Contabilidad" from the "Más" tab gives the same placeholder. We need the real accounting hub in both places. As the accountant's face, it should greet them by name ("Contable: <nombre>"), have no back arrow, and let "Salir" return to cashier selection. From "Más", it should be an ordinary pushed screen with a back arrow, no banner and no exit button. In both places the credit card appears only when the store has credit enabled.

Right now `PantallaPrincipal::_crearCara` builds the `Cara::Contabilidad` face by hand. It is a bare QWidget named "caraContabilidad" holding a `PantallaProximamente` and a "Salir" QPushButton that launches `_quizasCajero()`. In `TabMas`, the "entradaContabilidad" entry opens the same `prox(...)` placeholder. So the accounting entry points exist but lead nowhere useful. The hub screen is `PantallaContabilidadHub`, and both callers should construct it instead of the placeholder.

The hub needs to know whether credit is enabled so it can show "tarjetaCredito". From the main screen that is `_creditoHabilitado`, along with the cashier's name for the banner and a callback for "Salir" that still launches `_quizasCajero()`. From TabMas it is `_funciones.value("credito", false)`, and there is no name or exit callback. That difference is what should make the hub render as a pushed screen with "botonAtras" rather than as a face. I keep a single widget with two construction modes instead of two screens, so the cards stay in one place.

The harder part is `_actualizarCara`. Today it returns early for any unchanged face other than CajaVencida and SoloVender, which means Contabilidad is never rebuilt. Credit features arrive asynchronously after the start, so the hub would be stuck without the credit card. The early "re-select tab" path should apply only to `Cara::Pestanas`. For Contabilidad I add a guard that skips the rebuild only when both the cashier id and the credit flag match what the face was built with. That needs a new `_creditoEnCara` member, stored next to `_cajeroEnCara`. A change of accountant also forces a rebuild, so the banner name stays correct. The rebuild deletes the old content, which is fine because the face holds no in-progress state. I still need to check the header declaration and its initial value.

TabMas also drops its private `EntradaMas`/`seccion` helpers in favour of the shared `entrada_herramienta` ones (`seccionHerramientas`). Since the hub presents the same kind of tool cards, it probably wants those helpers too, so moving them out avoids a copy. The `#include` of `pantalla_proximamente.h` goes from pantalla_principal because that file no longer uses it.

On the test side, the `entero`/`donde` layout helpers move into `ventana_caja.h` as `enteroALaVista`/`dondeEsta`, so the new hub tests can reuse them. The test that previously used them now includes that header.

The tests should pin down both entry points. In the first, a cashier flagged as accountant ("Marisol") with `credito` enabled ends the start on a visible "pantallaContabilidadHub". We wait with QTRY for "tarjetaCredito", since the features land late and force a rebuild. The test checks that "bannerContable" reads "Contable: Marisol", that there is no visible "botonAtras", and that clicking "botonSalirContabilidad" brings the cashier picker back. In the second, a normal start goes to tab 3 and waits until `funciones()` reports credit, then clicks "entradaContabilidad". It asserts that the navigator's current screen is the hub, with the arrow visible and the banner, the exit button hidden, and the credit card present.